Several source and test files have drifted from the project's formatting rules. Case tables are hand-aligned or packed in ways the formatter would lay out differently, some lines run past the column limit, includes are out of order, and short functions are split where the formatter would join them. As a result, running the formatter over the tree produces noise in unrelated changes and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour and no test case added, dropped or altered, so that a format check comes back clean.

The IBKR mapping tests are table-driven. Each test builds an array of pairs or small structs, such as status texts to mapped states, order types, account ids with their paper flags, decimal strings with their expected parses, and security type codes with their names, and then loops over the array with EXPECT_EQ. The contents are correct. What is wrong is the layout: these tables were packed and padded by hand. Some rows carry several pairs with ad hoc spacing, some struct initialisers break at arbitrary points, and a long EXPECT_FALSE chain over the optional Order fields wraps earlier than it needs to. When the formatter runs, it rewrites all of this, so every later edit to these files would carry unrelated whitespace churn.

I will run the project's formatter over the affected files and keep what it produces, instead of re-aligning anything by hand. A manual pass would drift again the next time someone edits the file, and the goal is that formatting the tree changes nothing. That means accepting the formatter's decisions even where a hand layout reads a little better. It puts one pair per line in the status and decimal-number tables, uses aligned columns for the security-type and order-type tables, and rewraps the Case initialisers in the account-figures test so the item list and the expected value each start on their own line.

The same pass touches other files. In the mapping source, cmath now sorts after charconv, parse_order_id becomes a single-line function, and the static names table in security_type_name is realigned. Some UI and websocket decode tests are also reflowed, including long raw-string arguments and string literal concatenations, which are wrapped onto their own lines. None of this changes what the code does. Anything else the formatter rewrites should get the same quick check.

There is one thing I need to watch. Trailing comments ride along with whatever line the formatter puts them on. In the centred-rect test, two cases now share a line, and the "odd remainders round down" comment now follows both of them, so it is less clear which case it describes. That only affects readability, but I should look at any comment that ends up next to a different or extra entry. Raw strings and string literals must come through byte for byte. The non-ASCII cases like "größe" and "état" must keep their encoding, and splitting adjacent literals must not change their concatenation.

To confirm nothing changed in substance, I will compare each file before and after with whitespace ignored. Every table should keep the same entries in the same order. For example, all eighteen decimal-number cases and all seventeen security-type cases should still be there, and the expected values, such as "Other(\"XYZ\")" or std::nullopt for "1e999", should be untouched.

No new test is needed, because behaviour does not move. The existing suite is the check: status mapping, order-type and time-in-force tables, order fields and sides, cancel-id parsing, the DU paper flag, account figures, PnL and lookup should all pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are settled.